A byte from 0x80 to 0xBF with no lead byte before it is not valid UTF-8. The decoder should then treat that line as Windows-1252, so "\x80 x" reads as "€ x", the same as other malformed lines. This case needs a test that pins it down.

The decoder works line by line. The "lines of either" row shows that a line that is valid UTF-8 is decoded as UTF-8. A line that is not, like "Zo\xEB" or "\x93Q\x94 \xC3\xA9", falls back entirely to Windows-1252. The existing rows cover overlong leads (\xC0, \xC1) and the valid two-byte range, but none starts with a bare continuation byte. I still need to check how the validity scan treats 0x80–0xBF when it expects a lead byte. It probably has to reject the line rather than skip the byte or count it toward a sequence.

The expectation I want is that "\x80 x" becomes "\u20AC x". The whole line drops to Windows-1252, where 0x80 is the euro sign, and the rest passes through unchanged. I place the row before the \xC0 cases so the table stays in byte order. Putting the byte at the very start of the input also checks that the scan does not look back before the buffer to find a lead byte.